The reader tests, and the related document, writer and JSON writer tests, do not follow the project's formatting style. Several lines run past the agreed line length, including long assertion messages, table rows in the faulty-values test, one-line helper bodies and a single-line loop. Each file also puts its own header alone at the top instead of in the sorted include block. Reformatting these files to the style, with no change in behaviour, keeps future edits from carrying unrelated whitespace noise and lets a formatter check pass on them.

The reader test file opens with `#include "QIVDocumentReader.h"` on its own, then a blank line, then gtest and the standard headers, then the project headers `EveryKindDocument.h` and `QIVDocumentWriter.h`. That "own header first" layout is a convention, but the formatter configuration the project uses apparently sorts quoted project includes together. The sibling tests for the document IO, the JSON writer and the document writer have the same pattern. So I move the reader header into the alphabetical project group, between `EveryKindDocument.h` and `QIVDocumentWriter.h`, and drop the leading block. A test file gains nothing from checking that its header compiles standalone, since the header's own source file already includes it.

The rest is line length. `IdAt` is a one-line member function that runs too long, so its body goes onto its own line. The `rfind` assertion in the not-JSON test has a trailing `<< error.Format()` that moves to a continuation line. The depth-limit test builds its nested product with a single-line `for`, and its body moves to an indented line without adding braces, because the formatter does not insert them.

Most of the edits are in the table of faulty-value cases. Each row is a brace initializer holding a mutating lambda, a JSON pointer and an expected reason. When a row is too long, the reason string wraps onto the next line, aligned one column inside the brace like the rows that already wrapped. A few rows have long pointer expressions such as `std::string(Grouping) + "/automaticUpdate"` or `std::string(Dynamic) + "/standsFor"`. For those, the pointer goes onto the second line, and for the Dynamic row the reason goes with it. Rows that already fit, like the datum-kind row, stay as they are. I could hand-align the table into columns instead, but that breaks again as soon as a row is added, and a formatter run would undo it. Matching what the formatter produces is the only layout that stays stable.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including the escaped quotes in messages like `unknown feature kind \"Rivet\"`. A wrap must never fall inside a literal, and no adjacent literals may be concatenated by accident. The order of rows does not matter, because some expected pointers, such as `/flow/7` and `/items/7`, depend on the size of the fixture's arrays, not on row position. Even so, I keep the order untouched. Lambda captures (`[]` versus `[&]`) have to stay exactly as they are, since some rows call `IdAt` and need `this`.

The same pass goes through the reader source and the other test files: `Fail`, `WithArticle`, the `TypeName` switch with its cases split onto separate lines, `WholeNumber`'s signature and ternary, and the `DocumentKeys` table. Keeping all of them in one change means the formatter check is clean across the directory at once, rather than flagging the neighbours next time.

No test asserts anything new. What has to hold is that the whole suite behaves exactly as before: the same cases, the same expected pointers and reasons. A second formatter run over these files should also produce no further edits, which is the real check that the layout matches the configured style and not my own guess at it.